The device ends an active play through two near-identical routines, one for aborts and one for failures, which can drift apart. The synth-in-use flag is also released by hand at the end of rendering. Ending a play and holding the synth should each follow one path, with the hold always released.

Right now abortActive and failActive do the same work. Each records stoppedAt, queues the notifier's single notice, resets active_ and awaitingPins_, and wakes waiters. They differ only in the notice kind and in whether failure is set. I'll fold them into interruptActive(notice, code = 0) and switch the aborted callers to kNotifyAborted. It must write failure only when the notice is kNotifyFailure, so an abort never overwrites a recorded cause. Anything that called failActive still needs a look and has to move to interruptActive with kNotifyFailure.

In renderAudio, synthInUse_ is taken with test_and_set and cleared by hand at the end. Any new early exit after the take would leave it set for good. A small scoped holder fixes that. Its default form takes nothing until tryTake, so the audio side still only tries and never waits, and in Silent mode it holds nothing to release. Its waiting constructor sleeps 1 ms between attempts, which is fine off the audio side because the audio side holds the flag for one block at most. Tests should check that an abort leaves failure untouched, that a failure records its code, that both set stoppedAt, and that the flag is free after every render.